Two GUI tests change a per-user registry value under HKEY_CURRENT_USER and restore it afterwards. One is the Wine scaling test, which sets the desktop LogPixels value. The other is the system-variant test, which sets AppsUseLightTheme. Each test has its own hand-written class for saving and restoring the value, and the two copies differ a little in how they do it. The tests should share one way to save, set, remove and restore a user setting. That keeps the restore behaviour the same in both and stops more copies from appearing when the next test needs to change a setting.

Right now the scaling test defines a SavedLogPixels class. Its constructor reads the Control Panel\Desktop LogPixels DWORD and records whether the value existed. Its destructor writes the old value back, or deletes the value if there was none. A static Set writes a new DPI, and Shoot calls SavedLogPixels::Set before it launches the probe. The system-variant test does the same job with a SavedSetting class that keeps a std::optional<DWORD>. That test also calls RegDeleteKeyValueW and RegSetKeyValueW directly inside its case loop. The logic is duplicated, and the key and value names are fixed in each class.

I plan to write one shared helper, SavedUserSetting in gui/tests/saved_user_setting.h. It is built from a key and a value name, captures the existing DWORD, and restores or deletes it on destruction. It offers Set(DWORD) returning bool and Remove(). Because Set is now a member and not static, Shoot has to take the setting object as a parameter. That is acceptable, since it also makes clear that the call only runs while a restore guard is alive. A helper that only offers static functions would not hold any saved state, so it would not fit.

In the theme test, the per-case delete and the DWORD write move onto the helper. The REG_SZ case still calls RegSetKeyValueW directly, because the helper only deals with DWORDs. That is fine, since the destructor still puts the original DWORD back. The edge cases are the same as before: a missing value must end up missing again and not be written as zero. A value that exists but is not a DWORD is treated as missing, because the read asks only for RRF_RT_REG_DWORD. Both tests should keep passing, and the test environment should be left as it was found. A small direct test of the helper could check the restore path for both the "existed" case and the "absent" case.